Today the console operator of the command-line tool prints everything, errors and warnings included, to one stream. Errors and warnings should go to standard error while log lines and information stay on standard output, so scripts can separate problems from results. It should also be possible to silence either stream entirely, for example when dumping JSON.

Right now ConsoleOperator takes a single FILE* and `line` writes every message and log line to it. Commands like dump work around this by opening /dev/null as the sink, and check prints the summary and the load messages to the same stdout. I want a second stream, `err`, defaulting to stderr, with `out` still defaulting to stdout, and either one allowed to be null to mean silence. That lets dump pass two nulls and drop its /dev/null handle. `line` gains a target-stream parameter, and the old one-argument form forwards to `out_` so log and ask callers stay as they are. `message` sends Error and Warning icons to `err_` and everything else to `out_`.

The tricky case is interleaving. When both streams reach the same terminal, buffered output on the other stream could appear out of order. So before writing, `line` flushes the opposite stream if it is non-null. Doing that under the mutex keeps the ordering coherent. A null target returns early, before taking the lock. Tests should pin down that an error message lands only on `err` and an information message only on `out`. They should also check that null streams write nothing while `messages()` still records every message.